The query decoder always refuses anything over the fixed 2048-byte limit. Some callers need a different ceiling, for example a larger one for a longer form or a smaller one in tests. They should be able to set it without changing how every existing caller behaves.

Today decoderRequete compares the query's size against the constant longueurRequeteMax. A query longer than that is refused with the field "address" and a message naming that constant. The limit is baked in, so no caller can ask for another one.

I'll add a second parameter, longueurMax, that defaults to longueurRequeteMax. Existing calls then keep exactly today's behaviour. I prefer a parameter over a second constant or an overload because the check and the refusal message are the only places the limit appears. The message has to use the parameter too, or it would report the wrong number. The test stays "greater than", so a query of exactly longueurMax bytes is still accepted. The header comment should now describe the limit as longueurMax. Tests should pin down three things: exactly the limit passes, one byte over is refused with the passed value in the message, and the default call still refuses past 2048.